The stereo biquad paths cost more CPU than they should. A two-section biquad pair filters the stereo signal in two full passes, one section after the other. The per-sample loop shifts its history every sample. The peaking design recomputes a pow and a sqrt on every redesign even when the resonance has not changed. Each stereo call also pays for a full typeid comparison. These filters run per voice and per block, so the overhead adds up. The output must stay the same as today's.

Today KsFilterBiquadPair::processStereo runs first.processStereo and then second.processStereo, so the buffers are read and written twice. The second section's recursion can only start after the first section's whole pass has finished. KsFilterBiquad::prepare is out of line and makes a call even when nothing is dirty. The peaking branch of design() evaluates sqrt(pow(10, gainDb/20)) every time, although gainDb depends only on resonance and variant. Each processStereo compares typeid values with operator!=, which can fall back to a name comparison.

I'll add a static processCascade that prepares all four sections, using prepare for the left ones and prepareLike for the right ones, and then runs both sections in one loop over Pair vectors. The two recursions are independent, so their latencies overlap. The pair class calls it instead of the two passes. prepare becomes inline with the dirty check, and the body moves to a private prepareNow. prepareLike must call prepareNow on the fallback path, since the dirty check has already run. The peaking gain factor is cached in peakGainDb/peakA, and peakGainDb starts at -1.0. I'll unroll the single-section stereo loop by two frames, with a tail step for odd counts, so the history shifts become renamings. An isExactly<T> helper compares type_info addresses first and then falls back to ==, because addresses can differ across shared libraries. I'll use it in every stereo override.

Tests should pin down a few things. processCascade must give the same samples as two sequential processStereo calls. Odd and even frame counts, including 1, must match the old loop. A peaking redesign must be unchanged after a resonance change and after a change back. Mismatched partner classes must still fall back to KsFilter::processStereo.